The file summary dock is a read-only form of captions and values, and it sits in the right dock area. It shows what is selected, but it gives no way to move from one file to the next. To see each file you have to go back to the list and click row after row. The summary should let the user step to the previous or next row of the current list and play the file. Those buttons should turn off at the ends of the list. Other code, such as a search page or tests, should be able to select particular files in the folder list.

Today showSummary calls summarise on the selected files and the folder view, and stores a SelectionSummary in m_summary. It then writes summaryText into each label of m_summaryValues, and leaves every label blank when no file is selected. All of that layout is built by hand in createSummaryDock with a QFormLayout. There is nowhere to put buttons, and the window owns summary logic that does not belong to it. My plan is to move the display into its own panel widget that takes a translator. The window then only passes it the selection, the common mode and the keep-aspect-ratio option. summary() forwards to the panel, and the summary type moves into the operations layer.

The window still has to tell the panel whether Previous and Next make sense. The tricky part is timing. The selection model reports the new selection before the current index moves. So if exactly one row is selected, I use that row, and otherwise I use currentIndex. Previous is on when the row is greater than 0, and Next is on when the row is not negative and row + 1 is less than rowCount. The row count can change while a listing is filling, so updateSummaryNavigation also has to run on rowsInserted and rowsRemoved. Stepping uses siblingAtRow with the delta, returns quietly if the index is not valid, and sets the current index with ClearAndSelect | Rows, so the new row is the only one selected. Then it scrolls to that row. For Play I trigger the existing command action rather than copying its logic. selectFiles builds one QItemSelection from rowOf for each file, skips files that are not in the list, makes the first one current, and does nothing if none are found.

The old tests in the list-model suite exercise summarise through the app namespace, so they have to go or move along with the type. A window test should select row 0 and check that Previous is off and Next is on. Clicking Next should move the current row to 1 with both buttons on. At the last row Next should be off. The buttons need stable object names so the test can find them.